RsaKey::Generate spells out the public exponent in its key-generation request, although libgcrypt's default is already 65537. The request should leave the exponent to the library's default while still producing 65537 keys. The header comment should say where 65537 comes from. The once-only gcrypt initialisation should follow the project's current formatting style.

Right now Generate builds the genkey s-expression with both nbits and an explicit rsa-use-e of 65537, then hands it to libgcrypt. The other parameters and the "cannot describe the key" error path around it stay as they are. libgcrypt already picks 65537 when no exponent is given, so the extra clause only restates the default. I'd rather ask for just the bit size and let the library choose the exponent, so the request carries nothing it doesn't need. The header comment for Generate has to change with it. It should say the exponent is libgcrypt's default, 65537, so readers still know what e they'll get. InitialiseGcrypt here and its twin in the MetaScope digest code both get the lambda-on-its-own-lines layout the formatter now produces. Their behaviour doesn't change.

A test should pin the result: a freshly generated key's exponent must still be 65537, three bytes 01 00 01 big-endian. Signatures made with that key must still verify through MetaDataParser::VerifySignature with the key's modulus and exponent.